The thread tests keep writing the same loops to start a batch of varn_pthread threads and then join them, each checking return codes by hand. A C interface test is also on its way. I want shared helpers in the thread test support header that create and join a set of threads and fail the test when a call does not return 0. That way new tests stay short and report failures the same way.

The support header already collects small helpers: WaitSemaphoreIsClear, ToValue, and the Watchdog and CountedObject types. Starting many threads and joining them is not one of them. I'll add StartThreads, which takes a vector of varn_pthread_t and calls varn_pthread_create for each slot with the same routine and argument. I'll also add JoinThreads, which calls varn_pthread_join on each id. Each call sits inside ASSERT_EQ against 0. Putting the assertion in the helper gives a clear gtest failure at the exact call. The alternative is returning a status and leaving every caller to check it, which is easy to forget.

That choice means the header now needs gtest/gtest.h, plus vector for the parameter type. ASSERT_* only returns from the helper itself, not from the test. So after a failed create, the caller keeps going and may try to join a slot that holds no valid thread. Callers should probably check HasFatalFailure, or accept that the Watchdog will catch a hang. The helpers must stay void-returning for ASSERT to compile. Test files can switch to `using namespace tessera_test` so that new helpers can be used without adding a using-declaration for each. Any test that uses the helpers should show that every thread in the batch ran and was joined.